The dictionary-ready benchmark reads /proc/self/statm and calls sysconf, so it only builds and runs on Linux-like systems. It also reports a resident-memory counter that is a noisy difference in RSS, distorted by allocator reuse and page caching. The benchmark should build on every platform the project targets and report only the dictionary's own memory figure, which is the one that matters.

Right now DictionaryReady samples resident set size before and after each call to common::LoadGreekDictionary. It uses a helper, ResidentBytes, that opens /proc/self/statm, splits it on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). The benchmark reports that difference as resident_MB next to memory_MB, which comes from load.dictionary->memoryBytes(). The helper is what pulls in unistd.h and ties the file to POSIX and procfs. Where the file cannot be opened the helper returns 0, so the counter is meaningless there anyway. Even on Linux, an RSS delta across one load depends on what the allocator already holds from earlier iterations and on mapped cache pages, so it measures something unclear.

I could wrap the helper in platform ifdefs or add Windows and macOS equivalents. That is a lot of platform code for a number I don't trust, when memoryBytes() already reports the dictionary's own footprint without depending on the platform. So I drop ResidentBytes, the unistd.h include, the `resident` variable and the resident_MB counter. memory_MB and the skip when the word list is absent stay as they are. Any dashboards or scripts that read resident_MB probably need a look.